Asking for the line monitor does nothing right now, because the navigator's request to show it is an empty stub. The monitor window should open on request and be brought to the front. It should keep its state between requests, stay out of sight while a programming session is in progress, and be cleaned up when the application shuts down. Users need it to watch bus traffic live.

Right now AppNavigator::showLineMonitor is an empty body. It sits under the comment saying those windows arrive with the bus and programming parts of the program. The line monitor window, Form8, now exists. It takes the state, a LineMonitor, and the dialogs. The monitor itself needs the state, the bus link, the database, the texts, the clock and the voice, all of which Application provides. So I build the LineMonitor with its Services on first request, hand ownership to a new Form8, and keep the window in a QPointer member. That matches how the other windows are handled. Later requests reuse the same window, and bringForward raises it.

The header says the window deletes itself, and its monitor, when it closes. A QPointer therefore clears on its own, and the next request builds a fresh monitor. I chose that over keeping the monitor in the navigator so the window's lifetime owns it. In the destructor I delete lineMonitorWindow_.data() next to the others, so an open monitor does not outlive the navigator. While programming runs, the monitor has to keep out of the way, so showProgrammingWindow hides it along with the project window. Whether hiding alone is enough to stop it reacting to traffic still needs a look, because the window tests show an incoming message bringing a hidden window back. Tests should check that repeated requests reuse one window, and that closing the window and asking again produces a new one.